Several of the COM test files have wrapped lines that do not follow the project's formatting style. Continuation lines inside EXPECT_TRUE and ASSERT_TRUE calls are indented by a fixed eight spaces instead of lining up under the opening parenthesis. A number of one-line CoCreateInstance and CoGetClassObject assertions also run past the column limit. This makes the tests harder to read, and the formatter reports noise every time someone touches these files. The tests should be reformatted to match what the formatter produces, with no change to what any assertion checks.

Right now the test helpers, such as CheckQueryInterface, CheckCaps and CheckInitAndDone, and the Registered tests build long boolean chains inside EXPECT_TRUE and ASSERT_TRUE. When a chain spills onto a second line, the continuation sits six spaces in from the statement. It does not align with the first argument after EXPECT_TRUE(. A few single-line assertions go past the limit without wrapping at all. The plainest cases are the CoCreateInstance call in Registered.QueryInterface and the CoGetClassObject call in Registered.Unloading. So does the GetDescription line in CheckInitAndDone once it is aligned.

The fix is to apply the project's formatter style and change nothing else. Continuation operands of an && chain get aligned under the first argument of the macro, which is fourteen columns in for EXPECT_TRUE at two-space statement indent. Where a single argument is too long to fit after the macro's parenthesis, it breaks right after the open parenthesis and gets a four-space continuation indent. I could pick a different wrapping by hand, for example breaking inside the CoCreateInstance argument list. That would just be undone the next time someone formats the file, so I follow what the tool produces. The same applies to the other test files that share these patterns. They cover dispatch IDs, the RegisteredAutomation fixture, NewPlugin, the variant conversion tests, the guarded-without-memory check, the type library checks and the version-resource check. They should all get the same treatment so that the whole suite formats cleanly together.

There is one subtle point to watch. Reflowing an EXPECT_TRUE must not change the grouping of the && operands or the argument lists. Every change should be whitespace only. A reformatted line should hold the same tokens in the same order, including the comment in Unloading about a held class object. I also need to keep the splits inside expressions the formatter chooses. One example is putting SysStringLen(description) > 0 on its own line after the GetDescription call. These are only visual, since && binds the same way regardless of line breaks.

Nothing outside the test sources needs to change. The formatter configuration itself presumably already describes this style, because the target layout is what it emits. That is worth a quick check so that a later run does not churn these lines again.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test still passes exactly as before. A formatter check over these files should also report no differences. A whitespace-insensitive comparison of each file before and after should come out identical, which confirms that no operand or argument moved.